A cell's text that contains a line break (LF, CR LF or a lone CR) or a tab should still be drawn on a single line. Each of these should read as one blank, so words stay apart and are measured and cut with "..." as they will be shown.

The cell cutting code shortens a text at its end, a character at a time, until it fits the room with the dots. It measures the text through a width function, and multi-byte characters are measured whole. Nothing I can point to turns control characters into blanks first. If they go through unchanged, the measured width and the drawn text probably disagree, and a renderer may start a new line. Dropping them outright would glue "ab" and "cd" together. So I map each line break or tab to a single space before measuring and cutting. A CR LF pair must become one blank, not two, while a lone CR counts as one. Icon labels get the same rule, that a line break or a tab is a blank, so the two behave alike.

The tests need to pin down three things. "ab\ncd" comes out whole as "ab cd" at 20 pixels. A mix of CR LF and tab becomes "ab cd ef" at 32. A text broken by CR and LF is cut to "a b c" with the dots, and each blank there counts as one 4-pixel character in the width.